When an administrator presses Add in a collection that has no categories yet, nothing useful happens: there is nowhere to file a new item. The user should be told that the collection has no categories and should add some first, and be taken straight to the settings page to do it. This must not ask for the admin password a second time. Modify should still enter modifying mode, and one login should still hold across a reload.

Right now `MainWindow::createHandlers` builds the `EditController` with only the services, state, admin controller and browse handler. It has no label to write status into, no parent widget for message boxes, and no way to ask the search, startup or page controllers to do anything. So Add cannot see that the category tree is empty, warn about it, and send the user to settings. I plan to pass `label11` and the window into the controller. It will raise signals (`entryRequested`, `itemRequested`, `searchRequested`, `reloadRequested`, `settingsPageRequested`) that `connectHandlers` wires to `SearchController`, `StartupController::formReLoad` and `PageController::switchPage`. I could hand it direct references to those controllers instead. But the window already links controllers through signals, for example `closeRequested` to `requestClose`, and signals keep the edit logic free of those types.

On an empty collection, Add has to run the admin check first, then show the no-categories message, then switch pages. The settings switch must reuse the login already granted, not prompt again. The other commands that come after it must also go through without a prompt.

The tests should pin down the exact order of boxes: the password input, then the message text. After Add, the settings page should be shown. After leaving it, `XPButton5` should set `editMode` to `MainState::Modifying`. After `formReLoad`, the settings button should open settings with no further box. The legacy-hash test also clicks Add on a collection with no categories, so it needs the same message expectation. `adminOk` should still come out as 1 there.